The access specifiers in the scripted test doubles (the dice and exit-question fakes) sit flush at column zero. The rest of the code indents them by two spaces. This test helper should be brought in line with the project's formatting style, so that formatter checks pass and the file reads like the rest of the codebase.

The helper classes ScriptedDraws and ScriptedAnswer, in the tovik::testing namespace, write public: and private: at column zero, while their members are indented four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class brace and the members. That is likely what a formatter configured with an access-modifier offset produces. So this file stands out, and any formatting check would flag it. I will change only the whitespace in front of each specifier and leave every member, initializer and comment alone. Behaviour stays exactly the same.

I should check the rest of the file for any other access specifiers, since only three appear in these hunks. Other test helpers probably need the same treatment, and running the formatter over them is the sensible way to find them. No new test is needed. The existing tests that use these fakes should still compile and pass unchanged, which confirms the edit is cosmetic.